Every window command asks the GNOME Shell extension the same things over D-Bus several times. It lists all windows just to find the focused one, asks for the displays separately, and after a move-resize it gets back only a rectangle. That means repeated blocking round trips for one keypress, and no fresh view of the placed window afterwards. One command should ask the Shell once for what it needs: the focused window and the monitors together. A placement should report the window as it now is. The extension's interface version changes with this.

Today `GnomeShell::windows()` and `GnomeShell::displays()` each make a blocking call ("Windows", "Displays") every time they are asked. `GnomeWindows::focusedWindow` walks the whole window list looking for the `focused` flag. `moveResize` sends "MoveResize" with four loose arguments and decodes an `(x, y, width, height)` structure from the reply. A single command reads the focused window, the displays and then individual windows by id, so it pays for the same answers over and over. The Shell also cannot say which window has focus without listing every window. After a placement, all we learn is the frame, not whether the window is still focused, minimized or visible.

I want the extension to answer two questions in a new shape. "Focus" returns one JSON object with a `focused` window (absent when nothing has focus) and a `displays` array. "Place" takes the id plus a `ShellArea` struct and returns the same object, with a `window` entry holding the placed window as it is afterwards. I model this as `ShellFocus`. `displaysFromJson` becomes `focusFromJson`, which accepts only an object whose `displays` is an array. The per-window parsing moves into a helper so the list, the focused window and the placed window all use the same rules: there must be a frame, and an id of zero or less means no window. `shellInterfaceVersion` goes to 2 because an older extension does not speak this.

To make one command ask once, I keep the answers in `m_windows` and `m_focus` until the event loop turns. The first successful read queues a `forget()` onto `m_context`, and a flag stops it being queued twice. I chose a turn-based lifetime over a timeout because a command runs synchronously inside one turn, and a timer would either expire mid-command or linger into the next input. The other rule is that anything Quandrel changes invalidates the cache: `place`, `activate` and `minimize` call `forget()` before they act. When a Place reply arrives I forget again, then store its focus as this turn's answer, because the Shell has just given us a fresh view. A failed call is not cached. The stored optional is empty then, so the next read asks again, as before.

`knownWindow(id)` lets `GnomeWindows::window` answer from what this turn already holds. It checks the placed and focused windows first, then the list, and falls back to listing only when the id is unknown. `GnomeDisplays::displays` reads from `focus()`. `focusedWindow` goes through a new `focused()` that sets `m_lastError` to refused when the Shell does not answer. `setFrame` calls `place` and ignores the window it receives. The extension itself needs the matching Focus and Place methods, which I still have to check.

There is a consequence for callers that change the desktop outside Quandrel. A window closed by someone else still appears until the turn ends. The existing desktop test closes a window and immediately reads its frame, so it needs a `processEvents()` first. That is the cost of the cache, and the test comment should say so. A queued `forget` left over from before an explicit `forget` may clear a newer answer a little early. That only costs an extra call, never a stale read.

Tests should pin down `focusFromJson`. It must reject an array or a missing `displays`. It must give no focused window when `focused` is absent or has no frame, and it must keep the existing display rules: empty frames dropped, the work area clipped to the frame, and a non-positive scale treated as 1. The tests should also check that two reads in one turn make one call, and that the next turn asks again.